When a file is copied or moved into a folder whose disk cannot hold it, the operation must fail cleanly. The source must stay untouched, and no cut-off copy or leftover temporary file may be left in the target folder. The failure must be reported once. This matters most for a move to another file system. That move copies and then removes the source, so a copy that is wrongly taken as good means the file is lost.

Today `copyOver` streams the source through a `QSaveFile` in 64 KiB pieces. It checks each `write`, commits at the end and then sets the permissions. Writes are buffered, so the last bytes that do not fit probably fail only when the file is flushed and closed. I am not sure this path catches that reliably in every case, and I do not trust it to leave nothing behind. The project already has a checked atomic writer, `replaceFileContent`. It resolves the target, writes a temporary file, runs `fdatasync`, checks `close` and removes the temporary file on failure. But it takes the whole content as one `QByteArray`, and loading a large song into memory just to copy it is wrong. So I split it: a streaming `replaceFileContentFrom` pulls pieces from a callback of up to `BlockSize` each, and `replaceFileContent` becomes a thin caller of it. `copyOver` feeds it from the open `QFile` and sets the permissions on the target path afterwards.

A source read error has to leave the target as it was. It should report the source's own `errorString` rather than a bare EIO. A write error should clear that reason, so the disk error is what gets reported. The test mounts a 64 KiB tmpfs, which needs root, and skips otherwise. It copies a file 100 bytes larger than the mount, once with copy and once with move. It checks that `Execute` fails, that the source bytes are unchanged, and that the folder is empty, hidden entries included, so no temporary file is left. It also checks that exactly one failure is reported. A scope guard unmounts the tmpfs afterwards.